ProgramSettings keeps the five analysis pages as separate members and loads and saves each one by hand. They should be held and handled as one group of page records. The plain-text integer-list helpers should also get names that cannot be confused with record-level handling.

Today ParseIntegerList reads a text as runs of digits, starting a new value once a run would pass 32 bits. Values of 2^31 and above come back negative. FormatIntegerList writes each value followed by a comma. ContinuousRecordSettings uses both for "Sample Points", and ProgramSettings lists every page member and calls Load and Save on each. I am replacing those members with a single AnalysisPageRecords taken from analysis/ExportChoicesFromRecords.h. Including that header next to these generic list names probably invites a clash, or at least makes it unclear whether a list comes from profile text or from records. I still need to check what that header declares.

I prefer a "Text" suffix over a namespace or an overload. The suffix says what the helpers work on, and an overload on the same name would keep the ambiguity. The behaviour stays as it is. The definitions, the ContinuousRecordSettings call sites and the comment in its header all follow the new names. I also need to search the project for remaining callers and tests under the old names. Tests should pin down:
- a list read with or without the trailing comma
- repeated values kept once
- an empty list formatting to ""
- the 4294967289 ceiling